A missing card picture should stop the game before it tries to open any window. Right now it seems to be reported only after the display is set up. On a machine that cannot open a display, the player then sees a display failure instead of the real problem. The game should instead exit with an error that names the missing image file, for both the card sheet and the blues sheet. A fully installed game should still go on to the display.

I want the start-up tests to prove the ordering, not only the message. The trick is to run the built executable with a video driver name that cannot exist, "no_such_video_driver". With every file present, the run should end with status 255 and exactly "Could not open the display\n". That control matters, because it shows the unopenable driver really fails at the display step. Then, for each of "graphics/cards/cards.png" and "graphics/cards/blues.png", I leave that one file out of a scratch copy of the game. The run should end with 255 and "Cannot load image " plus the path. If the pictures were still loaded after the window, the display error would win, so this pins the order without needing a real screen. I give each run a 30-second limit.

For this, the scratch game helper needs two things. It must be able to omit a single file, which probably means linking the generated tree file by file under any directory that holds a left-out path instead of symlinking the whole folder. It must also be able to run the executable with a chosen driver and capture its error output.

Separately, the crime scene no longer derives from the level-scene type. It holds that part as a member named levelScene, and the card level is handed a pointer to that member which keeps the whole scene alive. So the existing layout test reads the deck through levelScene.deckID, both when it picks the opening deck and in its final check, the same as the other scene tests.